The calendar and list windows currently talk to the caller through shared run state. The calendar's target date pair, the field a pick list fills, and the report definition chosen from a list are all parked in RunState, where stale values can linger and be misread. Each window should instead be told its target when it opens and hand its choice back when it closes, so dates land only in the pair their button names.

Today RunState carries PickTarget, DateTarget ("DATE1", "DATE2" or "DATE3") and PickedReportId next to the real run-wide settings. The calendar dialog is built from the state plus a resolver for line edits, and it writes or erases the date fields itself. This means the calendar has to know the main window's six date columns, and a leftover DateTarget or PickedReportId can outlive the window that set it. I drop these three members and leave a comment saying where that information now goes. Otherwise someone might add them back. The calendar becomes a plain dialog that only returns a date, an erase, or nothing. Writing the chosen date moves to a writeDate(key, date) on the entry model. It fills both the display text and the sortable twin, a null date clears both, and an unknown key writes nothing.

Every reader of these three members, including the pick list and the report-list code, still needs a look so it uses the key passed in and the value handed back. The calendar tests must stop building a RunState and check the returned choice instead. The loan tests should pin that OK writes only the named pair in both forms, that erase clears the pair, and that the other dates keep their values.